The headless bot can only play perfectly or sit idle, so nothing shows whether a real person can win a level, least of all someone who has never played. I want the bot to also play as a named human profile (selected through its `human` option, with `newcomer` among the names) that keeps a person's limits on reaction, hand speed and click rate. The same seed should give the same game and another seed another one. An unknown name should fail with a clear error. The first campaign level should prove winnable by a newcomer with humans, money and wave time to spare.

Today the bot tests cover three things: the bot wins the first campaign level where an idle player loses, bombs get shot down before they reach the humans, and the caps and campaign order hold. Play comes either from the perfect pilot, which reacts within a frame and fires as soon as a rocket is free, or from nobody at all. That says the levels are winnable by a machine. It says nothing about a person. The first level is meant for someone new, so the difficulty question needs a player with human limits, and the tests have to hold those limits to account.

I'd rather check a profile from outside than test its internals. A helper runs the bomber fixture with the profile name and seed set on the options. It relies on a per-frame hook the bot is getting, after_frame, to record the mouse position, the game clock of every frame in which World::rockets_fired went up, and the first frame in which an airplane is on screen with x between 0 and 1024. Testing the human pilot class directly would be tempting, but only the end-to-end run proves the profile's input really goes through the headless mouse and the game's own clock. That clock is virtual: the bot is moving its timing to bot_clock, and millisecs() in the hook reads game time.

The limits the test pins down follow from 20 ms frames, which the 0.02 factor assumes. First, no response for the first 100 ms: the mouse must hold still for five frames after the first sighting. Second, the per-frame mouse step must stay at or below 1.875 times the profile's max_speed times 0.02, plus two pixels for rounding, since an aimed movement peaks at 1.875 times its mean speed. The step must also be above zero, so the hand moves at all. Third, consecutive rockets must be at least click_interval apart. The loop over the reaction frames stops at the end of the recording, and I assert that an airplane was seen and a rocket fired before checking anything, so an empty run cannot pass by default.

Reproducibility gets its own check. Two runs with seed 7 must give identical mouse paths and rocket times, and seed 8 must give a different path. Otherwise a profile is either secretly reading wall time or ignoring its seed. The check runs for every name from human_profile_names(), and human_profile() must find each one. An unknown name, "expert", has to end as BotOutcome::Failed with the name in the error. The bot's new setup step reports "no human profile" followed by the name.

The newcomer test plays the real first campaign level from the source data directory. It expects a win with at most one human lost, first-shop money at least the cheapest item, and a cheapest item above zero, which guards against a shop that was never reached. The first wave must also last no more than 90 seconds. That needs BotResult to carry first_shop_money, first_shop_cheapest and wave_ms. The summary-table code is starting to report those too, along with time_limit_ms.

Other pieces change alongside. The header human.h provides the profiles and the human pilot, BotOptions gains the human name and the after_frame hook, and the bot's per-frame input dispatch chooses the human pilot over the perfect one when a profile is set. If the newcomer fails, the level's tuning probably needs a look before the profile does.